When a list file's header claims more rows than the file actually contains, the loader rejects the whole file as truncated before reading any row. The user ends up with nothing, even when most of the rows are present and readable. This affects both the older text-based V10 layout and the current binary layout.

A damaged or cut-off file should instead load every row that is really there and still be flagged as damaged. A header with an absurdly large row count must not make the loader allocate rows that the file could never fill.

Right now both `LoadList_V10` and `loadBinary` read `cols` and `rows` and then do a single up-front size check. They compute a `needed` byte count from the fixed parts plus `rows * max(cols, 1)` times the smallest cell size. That is two characters per cell in the text layout and a 4-byte record in the binary one. If `needed` exceeds what is left in the stream, they throw `TruncatedInput` at once. The catch turns that into `damaged = true`, but no row has been read yet. So a file that lost only its last few rows comes back empty, which is the complaint.

That check does a useful job: it stops a bogus header from making `doc.SetRowCount(rows)` allocate a huge table. I don't want to drop it and read until the stream fails, because then a corrupt `rows` value drives the allocation again. My plan is to split the check. The fixed part must still fit: the widths in V10, and in binary the widths, the extra 4 bytes and `ListFileFormat::PageSetupSize`. If it doesn't, the file is hopeless and I keep throwing. From the bytes left after that, I work out how many rows of minimum size could possibly fit. `rowsToRead` is the smaller of that and `rows`, and only that many rows get created and read. Allocation stays bounded by the file size, and every row that can exist gets a chance to load.

Once the loop finishes, if `rowsToRead < rows` I throw `TruncatedInput` myself. The existing catch then marks the file damaged, so the rows already placed with `setRowAt` stay in the document. In the binary path that throw comes before the trailer byte is read, which is right: after short rows there is no meaningful trailer. The binary minimum used to count the trailer byte. The fixed part now leaves it out, so the row estimate can be one byte generous. That only makes the cap looser, and a row or trailer that is really missing should still surface as a read failure, probably the same `TruncatedInput`. I still need to confirm how `readInt32`/`readUInt8` report running out of data.

Edge cases. When `cols` is 0, the divisor uses `max(cols, 1)`, so there is no division by zero. The V10 arithmetic keeps the old `remaining() + 1` slack, presumably because the final cell has no separator. I subtract `fixed` only after checking it fits, so the unsigned subtraction can't wrap. In binary, `rows` is already known to be non-negative, and the min is taken in `uint64_t` before narrowing to `int32_t`, so the cast is within range. Records can be longer than 4 bytes, so a row inside the cap can still run out of data partway through. That case throws from the stream as before, with the earlier rows kept.

In the V10 loop I also call `row.start(0)` after each `setRowAt`, as the binary loop already does, so the builder is left empty between rows. `last` is still derived from the declared `rows`, so progress reporting keeps its denominator. On a short file the final `r == last` report in V10 is never reached. That is worth a look but doesn't affect the data.

Tests should cover a header that overstates `rows` in each format. The document should hold the rows that are physically present with their cell contents intact, and the file should come back flagged damaged. A header with an enormous row count over a tiny body should load quickly without a huge allocation. A well-formed file should load exactly as before with no damage flag. The cases with `cols` zero and with the fixed part itself missing should also be covered.